The routine that writes a character as UTF-16BE in hexadecimal is copied word for word into two writers, so a fix to one copy can miss the other. Writers that need this output should share one version from the common PDF string helpers.

This file has a local AppendUtf16Hex. It splits a character above 0xFFFF into a surrogate pair and writes any other character as one 16-bit unit, then passes the bytes to AppendHexString. Another writer keeps an identical copy, where it also writes codes of the Identity encoding. I will declare a single AppendUtf16Hex in the shared header next to AppendHexString and AppendTextString, and delete both local copies. Keeping the copies and trying to keep them in step would just move the duplication around.

The shared definition goes beside AppendHexString, probably in that helper's source file. Both files then need to include that header. The body stays as it is, and callers here already filter out surrogates and values above 0x10FFFF through MapsToText. A test should fix the output for a BMP character, for one beyond the first plane (for example U+1F600, which gives <D83DDE00>), and for a small Identity code such as 0x0041, which gives <0041>.